Two places in the inbox window code look up an item's card in the window's list in the same way. They walk the shell's "inbox_items" rows and compare each row's "item_id" with the wanted id. One place is the digest the window shows for an item. The other is re-opening the panel after a refresh. Each keeps its own copy of that loop, so the two can drift apart. They should share one lookup, and neither place should change in behaviour: same digest answers, same panel reselection. This is tidying, so later changes only need to touch one lookup.

Today shown_digest returns the panel's digest when panel_first is set and the panel shows that id. Otherwise it finds the card's digest in shown.cards and then checks that the id still has a row in "inbox_items". It returns the card's digest only if such a row exists. show_again does much the same work. It records whether the panel is open on the id, refreshes the shell, and if the panel was open and the shell is still alive, it walks the rows again to find the index. It then sets the selected index and calls on_select_inbox_item. Both build the wanted QString and compare it with each row's "item_id". One needs only to know the row exists; the other needs its position.

I am adding a helper that returns the row's index, or -1 when there is none, in the anonymous area next to shown_in. That one answer serves both callers. shown_digest checks for a negative index, folded into the same condition as the missing card, and show_again uses the index directly in an if with an initializer. Returning an index rather than a bool avoids writing a second loop for show_again. shown_digest still checks the card before the rows, so a missing card skips the row walk as before. In show_again the rows are read only after refresh_shell, and the wanted id is still built before the refresh for the panel_open check, so the ordering is kept. The helper takes the first matching row, as both loops did.

The part of show_again after the loop, when no row matches and the panel should close, stays as it is. Tests should check three things. A card whose row is gone yields no digest. A panel open on an item that survives the refresh is reselected at its new index. A panel open on an item that vanished takes the path for when nothing matches.